Tests that look up a panel by its address in the network's node list go through a lookup that moves the table's current-record cursor and then read state back from that cursor. Looking up a panel should give back which node it is without moving the cursor. The read-back tests should use that form, so they stop relying on where the cursor happens to sit.

Right now the read-back tests call FindByAddress on TNetNode. Its boolean result gets asserted, and then the test takes the node index from CurrentRecord() and the protocol from GetProtocol() on the table itself. That couples each test to the cursor side effect of the find. If anything between the find and those reads moves the cursor, the test silently picks up a different node. The other files in this change probably give TNetNode a PanelOfAddress lookup that returns the node's index, or a negative value when the address is absent. I want these tests to use it, so the index comes straight from the lookup and the protocol is read from nodes.at(node) instead of from whatever the cursor holds.

In the first test the check becomes ASSERT_GE(..., 0), which still proves the hostile address survived reopening the configuration. In GetLoopStoresOnlyWhatTheProjectCanHold the same index is then passed to ReadLoopFromPanel. The assert has to come before at(node) is used, so a missing panel fails cleanly and never indexes with -1. What ReadLoopFromPanel is expected to return, GetLoopResult::Read, stays as it is.